Importing a folder tree into a drive has two problems. When a file on the drive is replaced, it takes the source file's mode, so a file the user had made private can become readable by others. The other tools keep the existing mode, and the import should too. Also, the listing goes down through folders to any depth, keeping one open descriptor for each level. A very deep source tree could run it out of descriptors, even though a DOS path cannot reach that deep. Such folders should be reported as skipped.

`ListFolder` walks the source tree. For each entry it pushes an `ImportEntry` into `source.entries`, and for each folder it `openat`s the child and recurses while still holding the parent's descriptor. Nothing bounds the depth, so a pathological tree keeps one descriptor open per level until `openat` fails with something unhelpful. A DOS path holds at most 64 characters, and every level costs at least a name character plus a separator. So no folder the drive can represent lies more than 32 levels below the root.

I'll add a limit of 32 and check it once the folder's own entry has been pushed. If `path.size()` has reached the limit, I pop that entry again and record it in `source.skipped`, with its `dos_path` and a reason saying it lies deeper than a DOS path reaches and nothing it holds is taken. Then I continue without opening it. Popping the entry matters. A folder that is listed but whose contents are silently missing would be worse than one reported as skipped. Checking before the `openat` means the deepest descriptor is never opened at all. Plain files at that depth are still taken, because the check only applies to folders. I'd rather use an explicit limit than rely on hitting the descriptor limit: it gives the user a clear message instead of a failure whose cause is hard to read.

For the mode: `WriteFile` already `fstatat`s the drive's file when the action is `kReplace`, to confirm it is still a regular file. After the data is copied it calls `fchmod(out.fd, entry.mode)`, where `entry.mode` is the source mode masked by 0777 and the umask. So a replaced 0600 file comes out with whatever the source had. I'll start from `entry.mode` in a local and, in the replace branch, overwrite it with `info.st_mode & 07777`, which I already have from that stat. New files keep the source-derived mode as before. Keeping 07777 rather than 0777 preserves any special bits the drive's file carried, which matches "keeps its mode". There is a small window where the file could change between the stat and the rename of the temporary file. That window already exists for the regular-file check, so this doesn't widen it.

In `WriteSource` the open folder is held in a `std::optional<Descriptor>` that is reset and re-emplaced whenever the parent changes. I'll flatten that into a plain `Descriptor` starting at -1 and an `opened` flag, and close the old fd by hand before assigning the new one. The flag is needed because a failed `OpenBelow` also leaves -1. Without it, a run of entries under an unopenable parent would retry the open for every entry instead of reporting each against the same failure. The explicit reset after the loop goes away. The descriptor is then probably closed by `Descriptor`'s destructor when the function returns, which I should confirm. That means it stays open through the folder-date pass, which is one descriptor and harmless.

I also need to make sure the `errno` reported when the folder can't be opened still comes from `OpenBelow`. Closing the previous fd happens before the open, so it cannot clobber that value.

For tests, the replace test should chmod the drive's `calc.exe` to 0600 before importing. It should then assert that after `Write` the mode is still 0600, in both the replace and keep cases of that test. A depth test would build a source tree deeper than 32 levels. It would check that the entry at the limit appears in `skipped` rather than in `entries`, and that nothing beneath it is written.